The whole-process-block benchmarks on recordings report only mean, median and stddev across repetitions. When these repetitions are interleaved with the other benchmarks, a busy spell on the machine can inflate every one of those aggregates, so the numbers are noisy and hard to compare between runs. I want an extra aggregate that reflects the least-disturbed run, giving a steadier figure to track.

In registerRecordings, each recording gets a wholeProcessBlock benchmark, or wholeProcessBlock32 when the block size differs from kBlockSize. It is registered through benchmark::RegisterBenchmark with only a microsecond unit set, so with repetitions Google Benchmark reports its default aggregates. Under --benchmark_enable_random_interleaving the repetitions take turns with the other benchmarks. Background load therefore lands on scattered repetitions, and the mean and even the median pick it up. Noise only ever adds time, so the fastest repetition is the one least touched by a busy spell, and I will report it as the best estimate of the true cost.

I will define one fastestRun lambda at the top of registerRecordings that returns the minimum element of the runs vector, and attach it with ComputeStatistics("min", ...). Google Benchmark only calls it when it has repetitions to aggregate, so an empty runs vector is probably not a concern, but that is worth confirming. I am adding it only to the whole-process benchmarks, not to the per-stage ones. This keeps the change small, though the same lambda could be reused there later. The file needs <algorithm> for std::min_element and <vector>, which the function signature already uses and which should be included directly. A quick check with repetitions enabled should show a "_min" row that is no greater than the mean.